Today `--irq-port` quietly accepts values it should refuse, such as an empty string, which becomes port 0, or "0x1". When it does refuse a value, it prints only the general usage text. It should accept only a port of one or two hex digits. Anything else should get a clear message that names the option and the bad value, like the count options already do.

Right now the value goes straight into `strtol` with base 16. The only checks are that `end` lands on the terminator and that the result is between 0 and 0xFF. That lets through more than it should. An empty argument leaves `end` at the start, which is already the terminator, so it becomes port 0. Base 16 also takes an optional "0x" prefix, a sign, and leading whitespace, so inputs like "0x1" or "-0" pass. On failure the code just dumps `kUsage`, which doesn't say what went wrong. The `--max` and `--irq-after` options already print a message naming the option and quoting the value.

I'd rather check the text's shape up front than try to second-guess `strtol`. It must be non-empty, at most two characters, and contain only hex digits in either case. After that, converting with `strtol` can't fail and always fits in 0–0xFF, so the end pointer and range check go away. The error text should follow the existing wording style, naming `--irq-port` and quoting the bad value. Tests should cover "100", "-1" and "0x1", each expecting status 1 and that message. They should also confirm that mixed case like "fF" is accepted.